Exporting to a destination that turns out to be a service file (the token, config.json or the log) is not reliably refused. A path swapped to a link after it was checked is still written through. A refused service file that did not yet exist is left behind as a new empty file. The export should refuse every such destination before writing any byte, leave existing files untouched, and leave no new file behind.

Today ExportOutput opens the destination with O_WRONLY | O_CREAT and no O_TRUNC. It then fstats the opened file and checks it only against the cache's segments. Service files are apparently checked earlier, on the path, before the window pass. So a rename between that look and the open slips past, because nothing checks the opened file against the service files. O_CREAT also makes a service file that is still missing, such as config.json before its first save or the log before its first line, and a refusal then leaves that empty file in place. I'll pass the ExportContext into the constructor and run refuse_service_file on the fstat result, next to the segment check, inside one try that closes the fd on any CoreError.

To know whether a refused file may be removed, I open with O_CREAT | O_EXCL first. On EEXIST I reopen without O_CREAT. On ENOENT, which covers a dangling link or a file removed in between, I retry with O_CREAT and mark the file as not known to be new. Removal first lstats the path and unlinks it only if the dev and inode still match, so a renamed name is not deleted. The export.hpp comment needs updating, and so do the constructor's callers. The tests should pin down the rename swap, driven through requester_gone, with the token's bytes unchanged. They should also cover a missing config.json and a missing log in both the jsonl and raw formats, each refused and not left existing.